Downstream log readers identify the session setup records by source path and line number, as well as by text. The provider core is being split into separate headers, and nothing stops the setup messages from moving to different lines or files. I want every setup record, including the failure ones, pinned to its current path, line, code, priority and text, so that a refactor cannot silently break those readers.

When connectSession runs, tellivar_setup writes ACE records. It writes an LM_DEBUG "tellivar_setup ENTER" at line 180 and a LEAVE at 208. If the session cannot be made, it writes an LM_ERROR "No memory : new TellivarState" with code -1 at 205, and the caller then writes "Fatal Error: Tellivar Client initialization failed" at 232. All of these go under kInitPath. The field dictionary, locks and TellivarState are moving into their own headers. That is exactly the kind of edit that shifts lines in the implementation without anyone noticing. I would rather test the full record than only the text, because the readers key on path and line. Checking messages alone would let the line numbers drift.

To reach the failure branch, I swap TellivarInterfaceFactory::sessionMaker for a lambda that returns nullptr. I call connectSession, restore the original maker, and call it again. The one expected record sequence then covers both the failing and the succeeding setup. It also fixes the order: ENTER, the no-memory error, LEAVE, then the fatal error, then a clean ENTER/LEAVE pair. The maker has to be restored before the second call so the fixture's later state stays normal.